The source formatting is inconsistent across the project. Some long expressions are wrapped by hand in odd places, and some short ones are broken over several lines. Everything should match the project's configured formatter, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In DataPaths::insideRoot, the ternary that builds `real` is wrapped by hand. The condition `info.exists()` and the first branch sit on one line. The fallback, which joins the canonical parent path, a slash and `info.fileName()`, is broken in the middle of its concatenation. That is not how the formatter lays out a ternary. It wants the condition on its own line, then each branch on its own line beginning with `?` or `:`. The fallback fits on one line under the column limit. Other files have the same kind of drift: long calls left unwrapped, short lambdas and one-line functions split or joined against the style, and comment alignment and array tables drifting.

I am only running the formatter, not restructuring anything. Pulling the fallback out into a helper would read a little better, but it would mix a logic edit into a pure layout pass. Nothing semantic changes. Exists or not, `real` is built the same way, and the `startsWith(root + '/')` check is untouched. The existing tests of insideRoot, if there are any, should still pass. Beyond that, a formatter check in CI would keep the code from drifting again.